The test runtime's find_squares model can only answer in the "output0 format:xyxysc" rows layout. That means raw-output postprocessing paths, such as SSD boxes/scores and RT-DETR pred_logits/pred_boxes decoding, can't be exercised end to end against the bright-squares image. I want a find_squares descriptor option, "layout", with values "rows", "ssd" or "rtdetr". With it, the fake model emits the raw tensors of that model family for the same detected squares, so the decoders get realistic input.

Right now findSquares scans the first image-like tensor of the input set and returns pixel-space rows of x1, y1, x2, y2, score, class. Model carries only threshold, minArea, squareClass and squareScore, so the runtime can only speak the rows format. To drive the SSD and RT-DETR decoders I add a layout string to Model, defaulting to "rows" so existing descriptors are unaffected. I also add familyOutput, which turns the same squares into that family's tensors. I keep the square finding in one place rather than writing separate SSD/RT-DETR detectors. Because the raw families use normalised coordinates, familyOutput needs the image size. findImageSize exposes it by reusing the existing findImage, and it returns false when no image is present. The descriptor parser still has to accept and validate "layout", and the output naming has to follow it. The rig's pipeline document also probably needs to pass RawPostprocessing through.

The shapes are fixed at ten query rows. Unused rows score below 0.25, so decoders with a normal confidence drop them. SSD gets top/left/bottom/right boxes and a scores tensor with a background column. RT-DETR gets five logit columns and centre/size boxes. The n == 0 case in decodeRtDetr now avoids sizing scratch from an unbacked column count. Tests should check that each layout decodes back to the squares found in rows mode and that padding rows are filtered out.